In the e-card info window, when a card is checked against many classes, the grid grows far wider than the window. Scrolling sideways to the later classes then moves the punch codes and their times out of view. Those first columns should stay visible during horizontal scrolling, so every class's match can still be read against its code and time.

Today the shared grid helpers offer setUpGrid, sortOnHeaderClick and makeProblemLabel. A QTableView scrolls all its columns together, so frmEcardInfo's grdEcard loses the code and the two time columns once the class columns push past the right edge. Qt has no built-in frozen column. The usual way to get one is a second view over the same model and selection model, laid over the left columns with its scroll bars off. I am putting it in the helpers as a small QObject owned by the grid, FrozenColumns, so other grids can reuse it. The overlay view is named "frozenColumns" so a test can find it. It hides every column from `count` onward, copies the widths of the first columns, and sits to the right of the vertical header, inside the frame.

Some edge cases need handling. The overlay's geometry has to follow resize and show events on the grid. A resize of one of the frozen columns has to be copied to the overlay. Vertical scroll has to stay linked both ways. Setting the horizontal scroll mode to per-pixel makes the columns slide smoothly under the overlay. Because refresh() loops over the model's present columnCount, the form should call it after fillGrid, when the columns are known. The test should load about thirty classes into a narrow window and scroll fully right. It should then check that only columns 0–2 show in the overlay, that its left edge sits at frameWidth, that its width equals the sum of the frozen columns, and that a time cell is visible and matches the grid. Last, it should check that vertical scrolling stays in step.